When a new version is installed and an unrecorded version folder of the game is on disk, its files are checked by digest while sources are being assigned, before the copy phase starts. That work reads every candidate file in full. The page's counters do not show it, and a cancel cannot stop it, so a cancel given before the install starts still reads the whole folder. The full check of such files should happen inside the copy phase, where progress is shown and a cancel stops work between two files. Before that, nothing of that folder should be read.

Right now `repartir` assigns each file of the plan a source. Files with a recorded origin in the installed version go to `fuentes.instalada`. Otherwise, if `fuentes.suelta` is open and `fichero_correcto_bajo` confirms the file's digest there, the file goes to the loose folder with `comprobada` set to true. That check opens and hashes every candidate before the copy phase begins. It runs outside the phase's counters, and it runs even when a cancel was already requested, so a large unrecorded folder means a long, silent, unstoppable read.

My plan is to split the decision in two. During distribution I keep only a cheap sorting step that reads nothing: a new helper, `del_tamano`, reaches the file's path below the loose folder with links refused, `fstatat`s it without following, and accepts only a regular file whose `st_size` equals `f.bytes`. The real digest check moves into `copiar_uno`. Once the source is known to exist, a loose copy is checked with `fichero_correcto_en` on the opened parent and leaf, and a mismatch returns false, the same as any other failed copy. I keep the per-file digest rather than trusting size alone, because a loose folder is not the program's own and a same-sized file with other content must not serve.

The boolean no longer means "already checked", so I rename it to `suelta`. It still drives the other choices unchanged. Links on the source path are rejected for loose copies, the `mismo_fichero` shortcut for an existing destination is skipped for them, and `colocar_en` gets `Enlace::solo_unico` so a loose file with a second name is copied, never linked. An existing destination that `conservar` accepts still returns true before the source is touched, so the loose file is neither opened nor checked then.

Some edge cases. A file that passes the size filter but fails the digest now fails inside the copy phase instead of being fetched. I need to check how callers of `copiar_uno` handle a false result, since before, such files fell to `sin_origen` and were downloaded. This probably already falls back to fetching failed copies, but it needs a look. Between the size check and the digest check the file could be swapped; the digest check in `copiar_uno` opens the file by name at copy time, which covers that, though `colocar_en` then opens it by name once more. A FIFO or device at the path is rejected by `S_ISREG` without opening it.

A test should plant an unrecorded version folder whose files all match the index. It should watch that folder with inotify for opens, set the cancel before calling `instalar_version`, and expect the result "cancelado" with zero opens recorded. Then, without the cancel, the install should succeed, opens should be observed, and nothing should be requested from the network, which shows the loose files are still checked and used.